The zoom-level tests are longer than they need to be. The zoom-out test checks only the first four percentages and the last one, and then checks the stopping point a second time with separate level calls, so the middle of the sequence is never pinned down. Centring also sits in a test of its own even though it is just more arithmetic on the same helpers. I want shorter tests that still cover the whole zoom-out sequence and give a readable failure.

Today the zoom-out test starts at level 1 and keeps stepping down while ZoomOutAllowed holds, collecting ZoomLevelPercent(level - 1). It then asserts at least four entries, checks 50, 33, 25 and 20 by index, checks that the last entry is 5, and finally asserts that ZoomOutAllowed(-14) is true and ZoomOutAllowed(-15) is false. The entries between 20 and 5 are never checked, and the end boundary is tested twice. I will compare the collected vector against the full expected list: 50, 33, 25, 20, 16, 14, 12, 11, 10, 9, 8, 7, 7, 6, 6, 5. The repeated 7s and 6s show that the percentages truncate. Because the list has an exact length and ends in 5, one equality check fixes both where zoom-out starts and where it stops, so the explicit -14/-15 checks become redundant. On failure, gtest prints both vectors, which is more useful than a single mismatched index. I am keeping the comment that zoom-out is still allowed at 6 percent (100 / 16) and stops at 5 (100 / 17), because it explains the last entries.

The centring checks are plain arithmetic on the same helpers, so I will fold them into ZoomedLengthsTruncateAndUnzoomingFloors as a commented block and keep the CentreOffset cases exactly as they are: (100, 47) gives 26, and equal or larger pictures give 0. Coverage stays the same; there are simply fewer test names. The loop now holds a single statement, so it can drop its braces.